When a puzzle code arrives intact but the puzzle packed inside it cannot be played, for example one with a HEIGHT of 0, the open-from-code dialog does not say so. Such a code should be refused, nothing should be opened, and the player should be told plainly that the code itself is fine but its puzzle is not, along with the specific problem. Telling them to re-copy the code would send them chasing a fault that isn't there.

Today the puzzle code dialog has one wording for every refused code that is not empty: "This is not a puzzle code Ostrel can read: …", followed by advice to check that it was copied whole. That fits a mistyped, truncated or foreign-character code. It does not fit a code whose checksum and layout are intact but which carries an unplayable puzzle. Such a code probably either slips through the decoder or is blamed on copying. Neither is right. The file reader and the CLI check already name these faults, for example "HEIGHT 0 is not from more than 0 to 1000", so the code path should reach the same verdict and use the same words.

I'll have decoding report the problem finder's list separately from a plain decode error. In the dialog's accept, a failed decode that has problems gets its own message: "This code came through whole, but the puzzle in it cannot be played: %1. Nothing was opened." The problems are joined exactly as the file check joins them. Folding them into the generic error string would keep the misleading copy advice, so that is not an option. The encoder-side random puzzle test also needs a whole variant, so a round trip can tell playable puzzles apart from ones that should be refused.

In the designer test I add a fifth refused code with a HEIGHT of 0. The test expects five problems: the first three still start with the unreadable-code prefix, the fourth is the empty-paste message, and the fifth is exactly the new sentence. The load request count must stay unchanged, which confirms nothing was opened.